The dashboard's change cards do not work well without a mouse or with a screen reader. A focused card that acts as a button can't be opened with Enter. A screen reader hears only part of what the card shows. Keyboard and screen-reader users should be able to open a change and hear its name, its status and its progress or completion date.

ActiveChangeCard and CompletedChangeRow are QAbstractButtons with Qt::TabFocus. They set their text to the change name, so Space clicks them through the base class but Enter does nothing. Their accessible names carry only what the text gives, not the badge, the task percentage or the completed date. The header comment for ChangeCardFrame already says the frame holds what the cards share: the surface, the focus ring and the name tooltip. Two more shared helpers fit there, so I am adding them as static functions rather than copying them into each card.

The first helper builds the spoken text. It joins the parts with ", " in reading order and drops the empty ones, such as a missing date. The second decides what counts as activation. Return, and Enter with only the keypad modifier, activate the card. Any other modifier does not, so shortcuts still pass through to QAbstractButton. Each card's keyPressEvent then calls click() on an activation key. Tests should check that Return, keypad Enter and Space each produce one click, and that the accessible names read in full.